A visit can carry more than one descriptive test, for example FNAC and PAP SMEAR. When the user corrects one test's report and saves it again, the save must replace only that test's saved lines. The other test's report on the same visit has to stay exactly as it was saved and still load. Otherwise a routine correction to one report could silently lose another report that was already entered.

The existing `ResaveReplacesAndRefusalsChangeNothing` test covers resaving a single report, but it says nothing about a second descriptive test on the same visit. Saving again means the earlier rows in PERG_DT are replaced. If that replace step is keyed only by the visit and not also by the test (the PAD column), resaving FNAC would wipe PAP SMEAR's rows too. I still need to check the save path in the desc report code to see what the delete is scoped to, and narrow it to the report's own test if it is broader.

To pin this down, I'll save a PAP SMEAR report, built with the `report` helper but with its `testName` and `inv` set to "PAP SMEAR". Then I'll save the default FNAC report, change FNAC's first value to REACTIVE, and save FNAC again. Reading PAD and TEST_V ordered by PAD and S_CODE, I expect exactly two rows: FNAC with REACTIVE and PAP SMEAR with SATISFACTORY. Each report also has an END line, so the count of two also checks that END lines are not stored. Exactly two rows also rules out a stale FNAC row left next to the new one. Last, `loadDescReport` for visit 45, "PAP SMEAR" and today's date must still return that report with one line. This checks that PAP SMEAR stays readable through the normal load path, not just present in the table.